Several test suites each carry their own copy of a file-reading helper and switch the process working directory by hand. When a test fails between the switch and the restore, the directory is left changed for later tests. Tests need one shared way to read files and a working-directory change that is always undone.

Today the Glow, SoundBall, Train and Credits fixtures save `std::filesystem::current_path()` into a `previous` member in SetUp, chdir into the ScratchDir, and restore it in TearDown. `provideDefaultGlow` does the same inline around `Glow::load`, so an exception there skips the restore. `readFile` is written twice in two test files, once with a stringstream and once with istreambuf iterators. I am moving the binary istreambuf version into the shared test-support source next to `runXProcess` and `ScratchDir`, declared in its header. It returns empty when the file cannot be opened.

For the directory I am adding an RAII guard, `ScopedWorkingDirectory`. Its constructor records the current path and then changes into the target, so a failed change throws out of the constructor and no restore runs. Its destructor restores with an `error_code` overload, so it never throws during unwinding. It is non-copyable so that it cannot restore twice. Fixtures hold it in a `unique_ptr` created in SetUp and reset in TearDown, which keeps the restore before the ScratchDir is removed. Each caller needs `<memory>`, and the stale `<filesystem>`, `<fstream>` and `<sstream>` includes come out. A test should check that the directory is back after the guard is destroyed, including on an exception path.